The till dies silently when it writes to a pipe or socket whose reader has gone away, because SIGPIPE kills the process. We want such a write to fail and report the failure while the till keeps running, since losing a sale to a vanished reader is unacceptable.

Today the till only blocks SIGTERM and SIGINT in main, before any thread starts, so that the QuitSignals watcher takes them. SIGPIPE keeps its default action. A write to a closed pipe or socket, for example a printer helper or a peer that has exited, therefore ends the whole process. I want SIGPIPE ignored process-wide, so the write returns an error the calling code can report. I'll do this in main right after QuitSignals::blockInThisThread(), before QApplication exists. The trial/test entry point gets the same call so it behaves like the real program. I'm ignoring the signal rather than blocking it along with the quit signals. A blocked SIGPIPE would stay pending, and the watcher would probably have to treat it specially.

The test starts a trial till, waits for "SALE ", sends SIGPIPE with kill, then checks that the till still ends on SIGTERM with exit code 0. If SIGPIPE were fatal, the process would have died from that signal and never reached SIGTERM.